UpdateRun::prepare has grown into one long function. It checks the release, picks which files to fetch, announces the size and starts the fetch thread, and it exits early from each of these steps. It needs splitting into readable steps so that further work on the updater stays manageable, with no change to any refusal message or limit. There is also a small gap: when tick gives up on a fetch that has stopped responding, the run does not keep the byte count it had reached. It should keep that count as it drops the fetch.

Today prepare does the whole run-up in one body. After the stamp comparison it opens a query on Update1 and resolves each manifest file's target against InstallPaths::root(). It refuses on a target that does not resolve or on two entries that resolve to the same path. It skips files no newer than the floor or already recorded with the same date, and adds up m_total against kMaxReleaseBytes. It fills m_recorded and m_files. Then it calls rowsMatch, emits total, progress and step, creates the temp directory, clears leftover TEMPnnnn.TP/BK files, builds the fetch jobs and starts the thread and the poll timer. Every early exit apart from the plain return after rowsMatch is written as "return refuse(...)" or "return fail(...)", which only works because prepare returns void.

I want to move the file selection into its own member, chooseFiles(const ReleaseManifest&, const QString& floor), that returns bool. Because it reports back to prepare, the one-line "return refuse(...)" form no longer fits. Each refusal becomes a call to refuse followed by "return false", and prepare simply returns when chooseFiles says no. The messages, the duplicate-path check, the floor comparison and the kMaxReleaseBytes check stay exactly as they are. m_files still numbers entries from m_files.size() + 1, so the temp names stay the same. The comment about looking at the rows only once the release is known to be of a size worth fetching still holds, since rowsMatch keeps running after selection.

The second half, from mkpath on, becomes startFetch(). It stays void, so its "return fail(...)" form carries over unchanged, and prepare calls it right after emitting the step text. I considered pulling rowsMatch and the emits into the same helper too. But then the announcements would move away from the place that decides the run goes ahead, and prepare would read less clearly. So prepare remains the sequence: read release, choose files, match rows, announce, start fetch. Both new members need declaring in the header next to rowsMatch.

Separately, tick has a branch where the connection has stopped delivering. It sets cancel, stops the poll, resets m_fetch and detaches the thread, but it does not store the count it has just read in m_fetched. Anything that reads m_fetched after that point probably sees a stale value from the previous poll. I will assign m_fetched = bytes before dropping the fetch. Which later code reads m_fetched on this path still needs a look, to confirm the value is what its message or report expects.

The edge cases stay as they were, and the rewrite must not disturb them. A refusal part-way through selection leaves m_total, m_recorded and m_files partly filled. That was already true before, and the run ends there, so it should not matter. An empty floor means the date-floor check never skips a file. A file whose Update1 row is missing gets an empty recorded date, and it is fetched unless the manifest date is also empty. The long-line reflows in the fetch job push_back and elsewhere are formatting only.

Tests should pin down that each refusal still ends the run with the same text: an unresolvable target, two entries on one path, and a release over kMaxReleaseBytes. No fetch thread or temp directory should appear after any of these. A release where every file is already recorded should still finish with nothing to fetch. A stalled fetch should leave m_fetched equal to the bytes counted at the moment it was abandoned. The existing benchmark runs, the full fetch and the nothing-to-fetch case on both engines, should keep giving the same outcome codes.